The shell's main window decides on its own, by each child window's kind, what File > Save, Save As, Save before a run, the Edit menu, Find/Replace and Search Again do. That keeps editor-specific rules in the host, and every new window kind means touching each command. Each child window should answer these commands itself, so the host only asks the active child. Text and deck editors must behave as today. An untitled window is still saved under its own name, but never silently over an existing file of that name. Saving a text file as .DCK turns it into a deck.

Today, when an editor window is asked whether it may close and the user wants it saved, `FormCloseQuery` hands the window back to the host's `SaveEditor` when there is a host, and otherwise calls `Save()`. So the rule for untitled windows lives in the host, as does everything else the File and Edit menus do to an editor. The base child class is getting virtual commands (save, save-as steps, edit actions, find/replace dialogs, search again, run hooks) with do-nothing defaults. The editor form has to supply its own versions, or editors will silently stop responding.

Save becomes the editor's own command. If the window is `Untitled()` and a file of its `FileName()` already exists, it asks the host for a name through `AskSaveName`. The dialog is captioned with the window title, proposes the current name with a DCK default extension, starts in the current directory, and prompts before overwriting. Cancelling returns false, so a close in progress is refused. Otherwise it takes the chosen name and saves. The close query then calls this same command instead of the host, so closing and File > Save cannot drift apart. `SaveBeforeRun` reuses it too.

Save As proposes the current file name and ignores the plot data file, which only matters to plots. It accepts the kind the host passes in. When writing, it turns a `TextWindow` into a `DeckWindow` if `KindKey` of the new name is ".DCK". Then it sets the name, has the host show the input item, saves, and makes the file the current input. I need `QDir` for the current directory, and probably the companions header for `KindKey` and `pathExists`. That is worth confirming.

The edit commands go straight to the `QPlainTextEdit`. The find and replace dialog windows are the editor's own `FindDialog` and `ReplaceDialog`. Search Again repeats Find when the last action was a Find; otherwise it does a non-interactive Replace if the last action was a Replace. The host's `SaveEditor` and its kind-switching menus still need to be moved onto these virtuals. Tests should cover these cases:
- An untitled window whose name exists on disk asks for a name, and cancelling keeps the window open and unsaved.
- An untitled window with no such file saves without asking.
- Save As to a .DCK name retags a text window.
- Undo, cut, copy and paste reach the editor.
- Search Again prefers Find over Replace.